When the wizard switches the guarded process to another user, the process can no longer signal the guardian, which keeps the user it was forked with. If that process then calls exit(), it hangs for good: it tries to stop a guardian it cannot reach and waits for it without end, while the guardian is itself waiting for the process to end. The entry must still come back, whoever can write the file, and the process must end as it would have. More generally, nothing in the guard should wait for the guardian without a limit.

Today, at exit() RestoreNow asks the guardian to restore the entry. When Request(kRestore) fails and may_write is set, it writes the entry back itself and then calls StopGuardian, which sends SIGKILL and calls WaitForGuardian(-1). A negative limit makes waitpid block. After a setuid to another user, both the request and the kill fail with EPERM. The guardian is never killed, and it is waiting for this process to end before it writes anything. The blocking wait therefore never returns. The write we try first may also fail, because the new user may not be allowed to write the file.

My fix starts from errno. When the request fails with EPERM, RestoreNow does not write the entry itself and does not try to stop the guardian. The guardian sees the process end and writes the entry back, just as after _exit(). It keeps its original user, so it is better placed to write than the new user. StopGuardian waits only if kill returns 0, and even then only up to kRestoreWaitMs. I also drop the "for ever" mode from WaitForGuardian entirely, so it always polls with WNOHANG. That closes the other unbounded waits. In Release, the kRestoring branch used to wait indefinitely for another thread's handler; it now waits up to kRestoreWaitMs. The handler ends the process itself once the write-back is done or its own wait is over. In Hold's failure path, the blocking waitpid on the guardian pid becomes setting g_guardian and calling StopGuardian, so that path is killed and bounded too. I could have kept the negative limit and only guarded the EPERM case. But the header comment should be able to promise that no wait is unbounded, and one rule is easier to keep true than a list of exceptions.

Release after a change of user is the awkward case. Request(kDisarm) fails, StopGuardian cannot kill, and the guardian outlives the release. When this process ends, the guardian still writes back. Normally the entry is already back by then, so the guardian finds the entry's own line in place. I am leaning on the put-back planning for that: when the key's line already holds exactly the held bytes, it should report no change and not rewrite the file. That is a small change to PlanPutBack and its doc comment. If the file changed in other ways meanwhile, the guardian still puts its line back, and I am not claiming more than that.

Edge cases need care. I test errno right after the failed Request, and nothing may run in between that could change it. A kill that fails for any reason other than EPERM also skips the wait now. That is acceptable, because the wait could only fail at once in that case. WaitForGuardian can still return kStillAtWork or -1; the callers already tolerate both. Everything here must stay async-signal-safe, and polling with WNOHANG does.

The header comment at the top needs a new bullet. It should say what happens when the process becomes another user: requests and SIGKILL fail with EPERM, the process neither writes back at exit() nor waits, the guardian writes the entry after the end, and no wait is without a limit. The comments on StopGuardian, on RestoreNow's fallback and on Release need the same explanation.

For tests, the posix table should gain a row where the wizard switches user and then calls exit(5). It should check that the process ends with status 5 rather than hanging, and that the entry comes back. A second row should make the file writable by anyone before the switch, so the new user could write it. That pins down that the guardian still does the write-back and the result stays right. Each row should remove the file before writing it, so a mode left by one row's shell does not leak into the next. The engine test should add a case where the changed text already holds the line and expect kNoChange.